Plot's whole-file readers report a failed read in two places: an out-of-memory flag the caller passes in, and a text buffer in the window file. Callers must thread the flag through and check both. The readers should instead report every failure, memory included, through the file's own structured error, the same way the windowed read does.

Today plot_signal_gather and plot_samples_readable take a bool *out_of_memory. read_blocks copies w->out_of_memory into it, and the other failures leave text in w->error. The plot command then keeps a local bool, passes it along, and picks between out_of_memory() and a message built from file.error. Since the window file now carries a wav_error with a status, the flag is redundant. I'm dropping the parameter and making w->error the single channel: reset it to wav_error{} at entry, and set status to wav_status::out_of_memory when plot_signal_gather's own allocations fail. read_blocks just returns false and leaves the error wav_window_read set. The open check becomes w->source.file || w->source.bytes.

The header comments need updating. Bad channel counts or fft_size return false with w->error ok. read_failed now takes a wav_error and formats it with wav_error_text. Tests should check that allocation failure yields the out_of_memory status, that a NaN float sample yields a read error, and that bad arguments leave the status ok.